There is currently no shared way to send a prepared matricial print job (a set of text lines) to the raw printer. The lines should go out as one job, and a paper cut should follow on printer kinds that take one. Callers check whether the job went out by asking the printer afterwards.

Today TFuncao holds only date and time helpers such as LerHora and VerificarDataHora. Nothing in it takes a TImpMatricial and sends it to a printer, so any caller has to drive TRAWPrinter by hand. I want one static helper that does this. If RAWPrinter is null, it does nothing. Otherwise it opens a document, writes each line of Linhas with WriteLn, and closes the document. Sending everything between BeginDoc and EndDoc keeps it as a single raw job instead of one job per line.

The cut comes from TImpressoraNaoFiscal::Guilhotina(), written with WriteStr before EndDoc. It goes out only when Tipo is timExt40Col or timNone. For the other kinds it is probably not wanted, but I should check that. The helper returns nothing and looks at no result; Enviado() on the printer reports success. The header also needs to include TImpMatricial.h. A test should pin down the null-printer case, the line order, and that the cut appears only for those two kinds.